The command-line editor's report says nothing about factions. It lists the character, slots, party members and stacks, but not how the factions stand with one another, or which faction the player belongs to. Now that faction relations can be edited from the command line, a user has no way to read them back, or to check that an edit landed. Both the machine-readable report and the table should show every faction's relations and the player's faction. They should also say plainly when the save's structure was not recognised, or when the player's troop names no faction.

Today `MakeReport` fills the report with the character, `slots`, `members` and `party_stacks`, and `WriteTable` prints those and the saved flag. The save state already holds the relations in `state.Save.Factions`. That object carries an `Offered` flag, a `Count()`, and a `PlayerFaction` that is negative when the player's troop names no faction of the save. `FactionRelation(relations, a, b)` gives the rounded relation, and `state.FactionNames` holds each faction's identifier and name. So nothing new has to be read from the file. The data simply never reaches the report, and a user who sets a relation from the command line cannot see the result.

I want the JSON to carry the whole matrix, not only the player's row. A script checking an edit between two other kingdoms, say Swadia and the Vaegirs, needs that pair too. Each faction becomes an object with its index, its identifier, its name converted with `Utf8` (the stored names are in the system code page), and its full row of relations. An empty identifier becomes null rather than an empty string, so a reader can tell "none" apart from a value. When `Offered` is false the whole entry is null. The player's faction is a separate key. It is null both when relations are not offered and when `PlayerFaction` is below 0, so nobody indexes with -1.

The table is for people, so there a full N×N grid would be noise. I print only the player's faction and its relation with every other faction. Each faction is shown the way the relations window lists it, identifier and name joined by "|", or the name alone. Relations below 0 are marked as war, which matches the usage text's "below 0 at war". The table has three distinct outcomes: relations not offered, offered but the player belongs to none (I print the count of factions), or the normal list. The player's own row is skipped, as the window also does not offer it.

On edge cases, `PlayerFaction` comes out -1 for a stored number that names no faction of the save, so a non-null player index should be in range for `factions`. I rely on `FactionNames` having at least `Count()` entries, and that still needs a look where the names are loaded. The comparison of the int index against the JSON player value relies on the JSON library's mixed comparison. I read the player's index with `get<std::size_t>`, which is fine because the value is never negative.

Tests should pin down three cases. For the demo game, the report must carry the player's faction and the matrix, including a relation changed through `--faction-relation` on both sides of the pair. A save whose structure is unrecognised must give null for both keys and the "not offered" table line. A save whose player names no faction must give a null player faction with the factions still listed. The table's war marking at negative values is also worth a test.